Two test files each carry their own identical copy of a helper that checks whether a list of text pieces appears in a string, one after another, and reports the missing piece with the full text. One of them checks PDF receipts and invoices printed through the Windows printer path. The other checks print jobs from the order window. The helper should live once, in the shared test utilities, so that both tests use the same check and any fix happens in one place.

Right now the Windows printer test and the order-window print test each define a file-local `inOrder` in their own source. Both copies take the text and a `QStringList` of pieces. They walk forward with `indexOf` from the end of the previous match. On a miss they return a gtest `AssertionFailure` naming the piece, the offset it was searched from, and the whole text. The two bodies are the same word for word. That duplication is the whole problem: a change to the failure message or the matching rule would have to be made twice.

The `testutil` namespace already collects shared helpers such as `sourcePath`, `readFile` and `writeFile`. So I move the function there: the declaration with its comment goes in the header, and the body goes in the source next to `sourcePath`. The return type is `::testing::AssertionResult`, so the header now has to include `<gtest/gtest.h>`. That is acceptable, since every user of these utilities is a gtest test anyway. I also need to check that the utilities library links against gtest.

At the call sites in both tests, the local definitions go away and the calls become `testutil::inOrder`. The behaviour has to stay exactly the same. Matching is still non-overlapping, because the search resumes at `at + piece.size()`. An empty piece list still succeeds. The existing tests already exercise it: the receipt check, the page-by-page invoice check and the one-job-per-print check should pass as before. A failing case should still print the same message.